When a sanitized banner page arrives, the explorer walks its picture list twice: once to count pending downloads and once to start them, repeating the same empty-address test. I want one pass that does both, so the two conditions can't drift apart, with no change in when pictures get decoded.

Today `OnPageSanitized` copies the page, clears `m_pictureData` and zeroes `m_nPendingPictures`. The first loop appends each picture's data and counts non-empty URLs. The second loop calls `m_pLoader->FetchImage` for those same URLs. If nothing is pending, `DecodePictures` runs straight away. The split only matters if a fetch could settle while counting is still going on. The comment already says the loader settles every request from the event loop, so counting and fetching in one braced block is equivalent. I'll rewrite the comment to state that guarantee, because the merged loop now depends on it. I still need to check the loader to confirm it never completes synchronously, for example on a cache hit. If it did, the counter could reach zero early and decode a partial set.

Duplicate addresses are not a concern, since each address appears once. Empty URLs still only contribute their data. A test should cover a page mixing empty and non-empty URLs: `DecodePictures` fires exactly once, after the last fetch settles. A page with no URLs should decode immediately.